The three menu items for taking over the predecessor program's data (speed indices, user data, and comment archives) are greyed out in the main window because nothing handles them yet. Users coming from the old program cannot bring over their speed index tables, their memos, marks, colours and check lists, or their comment archives. Make all three commands work from the main menu. Each should let the user point at the old installation, report clearly what was taken over or what failed, and leave the program in a state where the migrated data is actually used.

Right now `DisablePendingCommands` builds a list of command ids that have no handler and disables them. `ID_MigrateSpeedIdx`, `ID_MigrateUserData` and `ID_MigrateVux` sit in that list next to `ID_VuxImport`, and the comment says each one is enabled where its handler is added. The event table has no entries for them. The migration logic now exists as a model without a display in `migration_model.h`, and folder selection lives in `migration_folder.h`. What remains is to wire three handlers into `MyFrame`, declare them in the header, and take the three ids out of the pending list. `ID_VuxImport` stays in that list.

All three handlers start the same way: call `findPredecessorFolder(this, folder)` and return quietly if the user cancels. After that they differ because the operations differ. Speed index tables are read at startup, so after `migrateSpeedIdxFiles` succeeds I tell the user the program will close to reload them. I also poke every instance with `ipcitem::kCloseAll` through `ClientSideIPC().PokeAll`, because other running instances would otherwise keep the old tables in memory, and then I close this frame. On failure I show the report and leave everything running.

User data migration can take a while, so I wrap `migrateUserData` in a scoped `wxBusyCursor`. The braces end the busy cursor before the message box appears. The report is always shown, with a heading that says either that everything succeeded or that some errors were found. It is always shown because partial success is normal here: one table may fail while others succeed, and the user needs the detail either way.

For the comment archives, `migrateVuxArchives` only copies the files into VXDATA. Importing them is a separate task. If the copy fails I show the report and stop. If it succeeds I show the report with `askOkCancel`, and on OK I run the existing import through `startTask({"--vximport"})`. On Cancel the copied archives simply stay in VXDATA, so a later import still finds them. That is better than forcing a long import right away, and better than silently skipping it. I considered starting the import inside the model, but the model has no display and the task launcher belongs to the frame, so the decision stays here.

The main window test currently expects `ID_MigrateVux` to be disabled. It should now assert that all three migration ids are enabled, while `ID_OpenKaisaiSelect`, `ID_Options` and `ID_VersionUp` remain disabled. The migration behaviour itself, including reports, rows written and copied files, belongs in the model tests against a predecessor fixture, not in the GUI test. The message texts go through `u8` concatenated with the report. I should check that `u8` accepts a `std::string` expression as well as literals.